The view keeps its hex control as a plain member, but the control's window is a child of the main frame. When the frame takes its children down before the document closes, the control's lifetime breaks. The control should go exactly once in either order. Opening another file over unsaved changes should still ask only once.

Today CCorvaneView holds CHexEditCtrl m_hexCtrl by value. It also keeps m_nWordLen and m_nSegment as public fields, and m_pSizeSource as a raw wxWindow pointer. The control's window is parented to the frame, and wx destroys a frame's children with it. If the frame goes first, it tears down a window that lives inside the view object, or the view is left pointing at it. I plan to have the view allocate the control and track it with a wxWeakRef<CHexEditCtrl>, and to hold the size source by weak ref too. Whichever side goes first then takes it along, and the view's destructor only deletes what is still alive. GetHexCtrl becomes a pointer that is null once the frame has removed the window, so its callers probably need a look.

With the members private, tests reach them through a friend CCorvaneViewProbe, or through GetSegmentIndex, and the document image through CCorvaneDocProbe. One pass of a single test should delete the control before closing, another pass should close without deleting it first, and both check that a weak ref ends up null. A document test pins that opening another file over a modified document shows one dialog and reuses the same document. This probably guards against the reworked teardown prompting twice.